The command-line splitting and launch-planning tests have drifted from the project's formatting style. Trailing comments in the quoting cases sit in ragged columns, the round-trip argument table is aligned by hand in a way the formatter does not reproduce, and one launch-planning case runs well past the line limit on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly, with every test case and expectation left as it is.

The test file is correct in what it checks, but it is not in the shape the formatter produces. In the QuotesAndBackslashes table, the comments after the backslash cases were spaced by hand to line up at a far column, and the first sits one column short of the rest. The formatter aligns trailing comments in a consecutive run to two spaces past the longest code line in that run, so it pulls these in. The same happens to the lone comment on the doubled-quote case, which has its own short run. In QuoteArgumentRoundTrips, the odd table was laid out by hand with wide columns, and the formatter computes its own column widths for a braced list of strings, so it settles on narrower ones except in the second column, which it widens. In PlanLaunch, the case for a quoted path to a .sh script holds four fields plus a trailing script path on one line that is far too long. The formatter's answer for a braced initializer that cannot fit is to put one element per line.

I am taking the formatter's output verbatim instead of hand-tuning a compromise, such as keeping the wide comment column or wrapping the long case at a point I like better. Any hand layout would be reverted by the next formatting pass and would show up again as unrelated churn in someone else's change. The same concern applies elsewhere: the benchmark's long printf gets split across lines in the same pass. That is a separate file, but it is the same kind of fix.

The main thing to guard is that none of the data changes. Each raw string such as a\\\"b or "C:\Program Files\x\\" next has to keep its exact bytes, because the whole point of these cases is the count of backslashes before a quote. I check that only whitespace outside the literals moves, and that the quoted ".sh" case still carries the same arguments: /bin/sh as the program, the argument vector with the script path and "1", and the same script path at the end. The UTF-8 entry "Grüße/日本.mp4" is probably why the hand alignment of the odd table never matched. The formatter measures it by its own rule, and I accept whatever columns it picks, since the alignment has no effect on what the test does.

Nothing else has to change for this file. The header rename from TRedirectorLink to TRedirectorThread happens alongside it, but this file tests SplitCommandLine, QuoteArgument and the launch planning, not the redirector. It probably needs no edit here, though I will confirm that nothing in the tests refers to the old name.

No new test is needed, because behaviour is unchanged. What I verify is that the SplitCommandLine, QuoteArgumentRoundTrips and PlanLaunch tests still build and pass with the same set of cases, and that running the formatter over the file afterwards leaves it untouched. That second check is the real acceptance criterion, because it shows the file now matches the tool and will not drift again.